When the lock file (dat.ini) in a folder cannot be written, the error box only says "Unable to write to …\dat.ini" and gives no cause, so the user cannot tell a full disk from a lost drive or a denied access. The message should keep that first line, ending in a full stop, and add on the next line the system's own reason for the failed call.

Today, when no move call fails, ExpectLockErrorToMatchTheDisk expects the error text to be exactly "Unable to write to <folder>\dat.ini". For the EncryptWindow action it also expects a trailing "." because the error box adds one to text that ends in a letter. Once the message carries the system's reason, the first line must end in ".\n" whatever the action, and the reason text follows. So the test should check that the text starts with that line. When exactly one call fails, or the disk is lost, it should check the full text: the line plus SystemErrorText of that call's error (kCalls[calls.call].error) or of kDiskLostError.

Under Mode::TwoCalls either call could be the one whose error is reported, so there I only check the prefix. The final "." rule now applies to the reason, not to the whole message. I add the dot only for EncryptWindow, and only when the reason is non-empty, its last character is greater than L'.', and it is not a full-width 。！？. That way Chinese system messages do not get a stray dot. I need to include <string_view> for that lookup.